The file and I/O helpers only build on POSIX systems. The project should also build and run on Windows, so the helpers need to open files by path there, including non-ASCII paths, and flush written data to disk. Behaviour on Linux must not change.

Right now OpenForReading hands the path straight to std::fopen. On Windows that reads the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters will probably fail to open. FileIo defaults fsync to ::fsync, which the Windows C runtime does not provide, so the header will not compile there. The read, write and rename defaults are ::read, ::write and ::rename, which the Windows CRT supplies through io.h and stdio. The header still includes unistd.h, though, and that whole dependency needs a separate look.

The other files are moving their platform code into base/Platform.h, so I'll call its OpenFile here and not add another #ifdef around fopen. For fsync the nearest CRT equivalent is _commit, and it takes an fd just as fsync does. A small #ifdef in the default keeps the std::function slot, so tests can still inject failures. A test should open a file whose name has non-ASCII characters and check that a failing fsync injected through FileIo still gets reported.